The benchmarks report peak memory inconsistently: each copies its own getrusage code, some divide by 1000 and others by 1024, and the counters are labelled "MB" or "MiB" at random. Figures can't be compared across benchmarks. Every benchmark should report peak memory the same way, in MiB.

In this benchmark, reportSize reads ru_maxrss with getrusage and divides by 1e3, labelling the result peakRSS_MB. Three other benchmarks each have a private peakMegabytes: some divide by 1e3, some by 1024.0. The table-generator header already has benchtable::PeakMiB, which divides by 1024. So the same quantity gets reported under different names and scales. Since ru_maxrss is in kilobytes on Linux, the 1e3 versions are slightly off and mislabelled. I could fix each divisor in place, but that keeps the duplication that caused the drift. Instead I'll move PeakMiB into a small shared header and call it everywhere, including the export benchmarks that used the benchtable-qualified name.

Renaming the counter here to peakRSS_MiB changes the output. Any scripts or saved baselines keyed on peakRSS_MB or peak_MB probably need updating. ru_maxrss is not in kilobytes on every platform, so if non-Linux builds matter, the shared helper needs a look, since it is now the one place to handle that. A check should confirm that the value rises by roughly the right MiB after a known large allocation is touched.